When the host's handlers run in the middle of an edit, undo or redo, they can touch the byte stream that holds the data or the undo steps. They can record steps, empty the store or write to it. The code that started the edit has no way to tell afterwards whether the stream still holds what it left there. It also cannot tell whether a pointer it holds into that stream's memory may have moved. It then carries on with stale assumptions. Edits and restores should detect such interference reliably and cheaply, so that they stay whole.

The memory stream keeps a raw block with a size, a capacity and a position. Resize, Clear, Truncate, Write, WriteBufferAt, Move and the two Translate methods change its bytes or its size. Nothing records that they did. An edit primitive that reads the stream, calls out to the host and then continues cannot see whether a handler changed things behind it. It can compare the whole contents, which is costly. It can compare the Memory() pointer, but that says nothing about the bytes, and a block can be rewritten in place. The undo tests now drive handlers that record enough steps to move the stream's memory, call the store directly, reset it or take off its newest step, so the gap matters.

I want a plain monotonically increasing change counter on the stream. The header exposes it as Changes, with NoteChange for callers that write through Memory() and SetChanges for a caller that puts the data back exactly as it was at some count. A counter beats a dirty flag because several nested edits can each remember their own value and compare it later. Each mutating method counts only when something really changes. Resize counts only if NewSize differs from FSize. Clear and Truncate count only if FSize is nonzero. WriteBufferAt counts only for a positive ACount. Move counts only for a positive count between different positions. The Translate methods count only when they actually translate, not for tkAsIs or a nonpositive count. Write counts once it reaches the copy. A no-op therefore does not falsely invalidate an edit.

The second need is deciding whether a buffer a caller wants to write in lies inside the stream's own block. Growing the block can move it, so the caller must copy such bytes first. Overlaps answers this. It tests intersection against FCapacity rather than FSize, because bytes beyond the size but inside the allocation still move with it. It returns false for a null block, a null pointer or a nonpositive count. Both comparisons are strict, so a range that merely touches the block's end, or ends exactly where the block starts, does not count as overlapping. I compare through uintptr_t to avoid comparing unrelated pointers directly.

The counter only works if everyone who writes through Memory() calls NoteChange. Those call sites in the editor and the undo store still need a look. Code that restores a snapshot byte for byte should probably use SetChanges so that an outer edit still sees its data as untouched. Around this, the undo store gains edit brackets, a followed step and DropStep. Its ReadUndoRecord now ignores Count. Those parts live elsewhere but depend on this counting.

Tests should pin down several things. Every real mutation advances Changes. A zero-length write-at, a same-position move, a same-size resize, and clearing or truncating an empty stream leave it alone. The Translate methods do not count for tkAsIs. Overlaps covers the edges: inside the size, between size and capacity, the exact end of capacity, and just before the block. The editor-level tests check the outcome: a handler acting during an undo or redo leaves the data as the restore puts it back, and an undo asked for mid-edit is refused.